Text files the program reads, such as its own settings, preset files and tool inputs like oto.ini, are told apart as code page 932 or UTF-8 in a way that misreads some of them. A UTF-8 file with no mark is read as code page 932 if it happens to decode cleanly that way, so short Japanese or accented text gets garbled. A UTF-8 file the program rewrites comes back in code page 932. One clear rule should decide how a file is read. A file read as UTF-8 should be saved back as UTF-8, and text the program writes should read back exactly as written.

Today decodeMarked reads the rest of the file as UTF-8 when it starts with EF BB BF. Otherwise it decodes as CP932 and falls back to UTF-8 only when CP932 meets invalid bytes. So a file that is valid in both encodings always comes out as CP932. A UTF-8 file without the mark whose bytes also pair into half-width katakana is misread. On save, encodeMarked picks CP932 again, so nothing records what the file was. encodeMarked also writes plain CP932 whenever the code page holds every character. Text like "ﾃｧ" alone becomes C3 A7, which is also the UTF-8 "ç".

I want one rule, and it already lives in lean::textEncodingOf: after the mark the text is UTF-8; valid UTF-8 holding a byte above 7F is UTF-8; anything else is CP932. Real Japanese CP932 is almost never valid UTF-8, so that order works better than "CP932 first". I expose the rule as encodingOf and let decodeMarked report the chosen encoding through a new out-parameter. I add encodeAs so a reader can write the file back the way it found it: plain UTF-8, marked UTF-8, or encodeMarked for CP932 and new files. encodeMarked must also check its own CP932 output against encodingOf and use the marked UTF-8 form when the rule would misread it. Patching the fallback inside decodeMarked would not fix the writer's side.

Callers have to keep what they read. clsIniFile holds an encoding that resets to Cp932 when the name changes. The settings loader keeps a file-level encoding and hands it to the save path, which probably should use encodeAs instead of encodeMarked; that still needs a look. The test should pin down a table of cases:
- kana and both kanji levels in CP932
- 5C second bytes
- half-width katakana
- CP932 bytes that begin like UTF-8
- a lone UTF-8-looking pair
- unmarked UTF-8
- the mark alone
- invalid input on each path, with clean reported false